When a scheduled automatic download fails, the FTP transfer page still treats the file as fetched. One example is a local target that already exists while overwriting is off. The page records the remote file's date as the last download and still reports and makes the second copy. At the next time slot the scheduler sees an unchanged server file and skips it, so the download never happens. A failed automatic download should leave the record and the copy alone, and it should be tried again in the next slot.

Today TransferSingleFile and its Upload and Download helpers return nothing. RunSingleTransfer therefore cannot tell a transfer that went over from one that was refused, for instance because the target exists and OverwriteBox is unchecked. It moves the record on regardless: LastDownloadSourceDate takes the remote date, the second copy to CopyDateiEdit1 is made, and Label18 mentions "+Kopie". The scheduler in Timer2Timer probably compares the server's date with that record. So once the record has moved, an unchanged server file looks already fetched and is never retried. I could have the scheduler check the local file afterwards, but the transfer itself knows whether it succeeded. Returning a bool from TransferSingleFile, Upload and Download keeps the decision in one place. RunSingleTransfer then advances the record and makes the copy only when the result is true, and DownloadLabel takes that flag so it does not claim a copy. Reading the remote date after a successful download goes into its own helper, RecordRemoteDate, which lists the remote name. Uploads follow the same rule, so a refused upload is resent as well.

The test sets up an automatic download at 08:00 every 30 minutes, with the local target present and overwrite off. After the first tick the local file must be unchanged, Label18 must not contain "+Kopie", and LastDownloadSourceDate must stay at 39448.5. Then overwrite is switched on and the clock moves to 08:31 with the server file unchanged. That tick must fetch the file, make the copy, and raise the recorded date.